The journey test for "Speichern unter" starts from a project written by a test helper through the model and the programme's globals, not one made in the window. That skips the user's real path. It also only checks that "Haus 2.zpf" exists next to the first project, so an empty or broken second file would still pass. The test should build its project the way a user does, then confirm that the saved copy holds the modules created in the window.

Today the test calls StartGlobals, writes "Haus.zpf" with SaveSmallProject, and passes that file to StartProgram. The project never goes through the window, so the journey depends on the model being built behind the UI's back. That is the pattern the other journey tests are dropping: they now start the programme bare, call NewProject, and read results from the window or from the file on disk instead of GProjekt. At the end, the only check on the second file is std::filesystem::exists on "Haus 2.zpf". That proves a file was written, not that it holds anything.

I'll start the programme with no argument and create "Haus" through NewProject, stopping at once if that has a fatal failure. Then I'll open FrModulBearb from the side bar, wait for the page, and call AddInputAndOutputModule under ASSERT_NO_FATAL_FAILURE. The rest of the journey stays as it is: "Erstellen", save-as, and the status-bar check that "Haus.prg" is no longer named. NewProject still returns the project path, so the second file is still looked for in the same folder. That keeps the point that the save page opens beside the first project.

For the content check I'll use the tests' own reader, ReadProjectFileNames, in place of loading the file into the model. I'll count the records whose Kind is "Modul" and expect 2, the input and output modules added in the window. This probably leaves out the control module. The existence check becomes an ASSERT, so a missing file stops the test before the reader runs. I need to include ProjectFileNames.h and algorithm for count_if, and drop SmallProject.h.